Roster file errors are hard to act on. When a roster file can't be opened, the message often omits the reason, such as permission denied. When the roster folder itself is missing, or is a file, the user is told only that the roster file was not found. A read failure partway through, or a malformed item (an unclosed quote, an overlong item, UTF-16 text, a NUL byte), is not reported as such. Codes and items in messages are quoted differently here than in the command-line tool. Each failure should say plainly what is wrong and where.

Today `RosterFile` calls `fs::status` on the path, refuses anything that is not a regular file, and then opens a `std::filebuf`. The only reason it can append is the `error_code` from `fs::status`. If `status` succeeds but `open` fails, for example on a file without read permission, the message ends at "cannot be opened." with no reason. A missing folder also takes the `not_found` branch, so the user hears that file 'BOS' was not found when the real problem is the folder path. `readInto` works from a bool out of `RosterItemReader::readItem`, so any failure to take the next item looks like end of file. A disk read error, or an item the reader gives up on, is reported as "ends after N items".

I'll swap the `filebuf` for `RegularFileBuffer`. It opens and classifies the file in one step and then says why it refused: not found, a folder, not a regular file (with a kind such as "a named pipe"), or a system error with its `error_code`. That keeps the rule that a pipe or device is never waited on. `throwCannotOpen` maps each refusal to a message. For not-found, it first checks the folder so it can say "does not exist" or "is not a folder". A system error gets its reason through `reasonInSentence`. That helper lowercases the first letter so the reason reads as the end of a sentence, but it leaves an all-caps start like an acronym alone. Checking the folder only after a refusal keeps the common path to a single open.

Read errors need the same care. The buffer throws `std::system_error` when a read fails, and `readInto` turns that into a `RosterFileReadError` carrying the reason. `readItem` now returns an `ItemRead` value rather than a bool. A too-long item or an unclosed quote points at a cell, so I'll report it with a cell label: file, player row, column. I'll pass player and column into `readInto` for that. UTF-16 and NUL characters describe the whole file, so those get the file-and-folder label. The text of each problem comes from `itemReadProblem` with the item's line. The fuzz harness also calls `readItem` as a bool and has to compare against `ItemRead::Item` now.

The cell label already exists inline in `countOfCell`. I'll pull it out as `cellLabel` and move `columnName` above it. `columnName` needs a `NameColumn` case, because its default returns "assists" and a name cell would otherwise be mislabelled. The `where` text in `throwShort` becomes a `where()` member so every message names the file the same way.

For quoting, the local `printable`/`shown` pair cuts text at 40 characters, while the tool text cuts at 60, and both turn control characters into '?'. I'll use `quotedText` and `visibleText` from a shared display-text module so codes, paths and player names look alike everywhere. Escaping a control character in a readable form beats '?', because the user can see which byte is at fault. The tool text, the scoring-rate message (which should quote the player name) and the main window's message box and log should use the same functions.

Tests should pin down several cases. A code beginning with an escape sequence should show escaped and cut with "...". A FIFO should be refused at once with the "a named pipe" wording. A file with no permissions should say "permission denied", skipped when running as root. A folder path that is a file, and one that does not exist, should each get their own message. The buffer should throw `is_a_directory` when asked to read a directory descriptor. When both files are equally short, the visiting file should be blamed, since it is read first. Fields should still read as written when the file starts with a byte-order mark; whether the item reader skips the mark still needs a look.